The data grid frame's tests never exercise the grid with the mouse. The one check on sorting sets the header's sort marker from code, so nothing confirms that a real click on a column title only flips the marker and leaves the rows in the query's order. Row clicks, a move the query refuses, double clicks and the right-button menu are not covered at all. The after-scroll test also moves the query in a tight loop without letting events run, so it does not show that every move restarts the delay. These behaviours should be pinned down with realistic input.

Today the ColumnsFollowTheDescription test ends by calling setSortIndicator on the horizontal header and checking that the first model row still reads "1". That goes straight to the header's API and never passes through the header's mouse handling, which is where a sort would be triggered if sorting were ever enabled on the view. So the claim that "a click on a title only flips its sort marker" is not really tested. I want to pull that part out of ColumnsFollowTheDescription, which keeps checking only the columns and the current row, and put it in a new test about mouse behaviour.

To send real input I need a small helper that builds QMouseEvent objects and sends them with QCoreApplication::sendEvent, using the widget's local position and its mapped global position. A plain press type should send a press followed by a release, because that is a click. Other types, such as a double click, are sent as a single event. I keep the helper in an anonymous namespace so it stays local to this file. The widget has to be shown and resized, with events processed, so that section positions and visual rects have real geometry. That means QMenu, QMouseEvent and QPushButton need to be included.

In the new test I click the middle of section 1 on the header viewport twice. The marker should land on section 1 and its order should change between the clicks, while row 0 still reads "1" and row 9 still reads "10". Then I click the center of row 2's visual rect on the grid viewport and expect GetCurrentKeyID to be 3 and FTimerScroll to be active. For a refused move I set the query's BeforeScroll to call AbortDataSetOperation, then set the current index to row 6. The key must stay 3, the view must snap back to row 2, and the prompt history must stay empty, because an abort is silent and not an error to show.

Double click and the right button depend on hooks in the frame. I assign a QPushButton to F_DoubleClickButton and count its clicked signal, and one double click should count one. For the menu I create a QMenu parented to the grid and named "PopupMenuRight", which the frame probably looks up by name; that lookup still needs a look. A right press should show the menu, and after SetAllowRightMenu(false) another right press should not. Last, I close the query and call Grid1DblClick directly, and the count must stay at 1, so a closed query with no rows never triggers the button.

The AfterScrollActionRunsOnceAfterABurst test has a weaker flaw. Its nine Next calls run back to back, so the timer can never fire between them no matter how the restart works. I want to run ProcessEventsFor(15) before each Next. Ten moves with the loop running between them last longer in all than the delay. If a move failed to restart the timer, the action would fire partway through and runs would no longer be 0. The later checks stay the same: the timer is still active, and after ProcessEventsFor(300) it has run once.

Edge cases to watch are the nondeterminism of a shown widget under a headless platform, and the menu's popup call, which may need the widget visible. Hiding the menu explicitly keeps the second right click's check honest.